Several reader replies are mishandled today. A serial port that another program or `mode COMn xon=on` left with XON/XOFF flow control swallows reply bytes 0x11 and 0x13 and can stall later requests. A reply cut short can still pass: a lone frame start, a four-byte reset answer, or a length-4 block that arrives with only seven bytes. A USB reader that keeps sending on its own can hold a call far beyond its wait. Serial frames should travel as binary, incomplete replies should fail as bad replies, the USB wait should stay bounded, and the header should say all this.

The header promises that port numbers up to 999 open `COMn` at 19200 baud, 8 data bits, no parity and one stop bit. It says nothing about how the port treats the bytes themselves. On Windows the port code fills in only the baud rate, byte size, parity and stop bits before `SetCommState`, so every other field keeps whatever the port already had. If XON/XOFF was left on, a 0x11 or 0x13 inside a reply never reaches us, and a 0x13 holds every later request in the driver. Error-character replacement, null stripping and abort-on-error can also damage frames. I want the serial open to force binary mode and turn off XON/XOFF in both directions, plus those three byte-altering options. I leave hardware flow control and modem lines as the port has them, because they touch no byte and a user may rely on them. The header has to describe this at the links overview and at OpenComm(). The Linux serial setup probably needs the same treatment, and I still need to check how it configures the terminal.

The second problem is replies that never arrive whole. Today a command can take whatever bytes came within the wait and build its outputs from them. ReadBlock hands over reply bytes 4 to 7 whether the length byte is 4 or 5. With length 4 and only seven bytes, the last data byte was never sent, yet ReadBlock can still return success. The same goes for a lone frame start answering GetMacNo, and for a reset answer cut to three or four of its five bytes. The rule I want is simple: when a reply's own form announces bytes that do not come within the wait, the result is VELNOR_ERR_BAD_REPLY. No function may succeed on bytes the reader never sent. Outputs must stay untouched in that case, as they do for other bad replies.

I report this as a bad reply rather than no reply on purpose. VELNOR_ERR_NO_REPLY means nothing came at all. Something did come here, and it was wrong, so it belongs with malformed replies. That means extending the VELNOR_ERR_BAD_REPLY comment and the text from VelnorResultText to say "incomplete". It also means updating the general failure description and the retval notes of ResetTCPIP and ReadBlock, which now cover an answer cut short and length 4 without all eight bytes.

The third problem is on USB. Before a request goes out, the link reads away bytes left from an earlier reply. A reader in automatic reading mode never stops sending, so that drain only stops at its byte bound. At two bytes per millisecond read, that bound would hold the call for about half a minute. I want the drain limited by the command's own budget. When the budget runs out, the call fails with a bad reply and no request is written, since stale bytes are never the reply. A slow drain that finishes within the budget must still lead to a normal request. The timing section of the header must add this: on USB the drain can cost up to the budget again before the request goes out.

There are edge cases across links. Over USB the count byte makes the length byte, so a length-4 block always comes with seven bytes there. The eight-byte check therefore matters only on serial and network. A lone frame start over USB shows up as a lone count byte. I should also keep the frame that carries no data (length 0) accepted.

Tests should run each cut-short case on every link and expect VELNOR_ERR_BAD_REPLY with outputs unchanged. A ReadBlock reply of length 4 with all eight bytes must still succeed, with status 1 and its four data bytes. For USB, a device that streams endlessly must make SetLED fail within its 20-poll budget, with no write sent, and the link must work again afterwards. A queue that drains slowly but within budget must still succeed.